The end-to-end test file for the Linux build keeps to itself the things every platform's end-to-end test needs to check against. These are the scripted play view and chord editor frames, the strum recording check, and the polling helper. A new web (browser) platform is arriving, with its own window and audio, and its tests should compare against the same expected pictures and sound. They should not copy them. These checks should be shareable across platforms so that every port is held to one standard.

Today this test file defines `Frame`, `playView()`, `editorView()`, `within()` and `expectStrum()` itself, and everything except the alias is `static`. `playView` and `editorView` run the program on the scripted platform over the default Media and cache the frame each one ends on. `expectStrum` checks a recording against six strings struck from string 5 down to string 0. `within` polls a condition every 20 ms until a limit. None of this is specific to X11. Only the window-grabbing and window-closing helpers come from x11.cpp. Because the functions are `static`, a second platform's test cannot reach them.

I'll move the declarations and their comments into a small header, e2e.h, that carries the `Frame` alias. Here I'll drop `static` and the duplicate alias so this file provides the definitions. The default argument `frets = nullptr` has to move to the header declaration, because C++ forbids repeating it in the definition. Keeping the definitions here rather than in a separate source is the smallest move. A later split is possible if linking the web tests without the X11 pieces turns out to be awkward, and that probably still needs a look in the build files. The function-local statics in `playView` and `editorView` keep the one-time scripted run per process.

The header needs `<chrono>`, `<functional>`, `<vector>` and `<cstdint>` for its signatures. Nothing here changes behaviour, so the existing end-to-end tests should pass unchanged. The real check is that a web test built against the header links and compares against the same frames and strum.